When the main run loop drops its queued tasks unrun, for example at the end of a test case, the shared whole-decode turn stays held by whoever never got its answer. Every later whole decode then waits forever. The turn should come back free after tasks are dropped, so the next decode starts at once.

Today `WholeDecodeTurn::shared()` hands out one static turn. `take` either runs the start right away or queues it in `m_waiting`, and `done()` pops the next waiter and runs it. The holder usually gives the turn back from a main-thread completion. If that completion is a main task that gets dropped unrun, `done()` is never called. `m_running` stays true and every later start sits in `m_waiting` for good. The fix is to listen for `RunLoop::main().onTasksDropped` and put the turn back to its empty state. I need a `reset()` that clears the queue and sets `m_running` to false. I will register the listener once, through a function-local static in `shared()`, so the turn and the hook share one place and registration happens on first use.

I am choosing to clear the waiters rather than start the next one. Their own answers were probably dropped too, and running a start during a drop could post into whatever runs next. Other singletons get the same treatment in their own files, such as the image downloader, the loading-page ads and the desktop handler lookups. A harness test should leave a decode whose `done()` is posted through `runThenOnMain`, then check that the next case's `take` starts synchronously.